The step plan's simulated host only works with the standalone simulated interface. When the station is simulated behind another port, such as one served to PLCs, choosing a station in the step plan does not reach the simulation. The step plan should drive whatever simulated station the port has.

Today SimulatedHost takes an iface::SimulatedInterface and calls m_port->setStation whenever chooseStation switches stations. The station simulation is being separated from that interface class. Elsewhere, main and the virtual station window already ask a port for its stationRunner() and no longer cast to SimulatedInterface. So the host should hold a plain iface::EasyPortControl, which it already connects to through InputsChanged. It should ask that port for its sim::StationRunner and forward setStation to it. I prefer this to keeping a cast to a concrete class, because a cast would miss any port that wraps a simulation instead of being one.

The edge case is a port with no runner, probably a real Modbus link. There the call should simply be skipped. chooseStation still writes, updates m_station and m_points, and emits stationChanged. Callers that construct SimulatedHost need to pass the port as EasyPortControl, and that still needs a look. A test should pin down that choosing a station reaches the runner's simulation when one exists, and that nothing crashes when stationRunner() returns null.